The side-chain key source (internal versus the external key on the device's third and fourth inputs) has to behave like every other setting, and today there is nothing that confirms it does. Changing it must be undoable and redoable. It must be saved in the host's session state and in user preset files, and each A/B compare slot must keep its own value. Sessions and preset files saved before this choice existed must load with the internal key, in the main settings and in the compare slot, and must not keep whatever the plugin had before. Otherwise old projects can come back keyed from an external signal without anyone noticing.

The key-source choice exists as the `scSource` parameter, and the existing side-chain test already shows that the standalone keys from the device's third and fourth inputs when it is set. What nothing pins down is how this parameter moves through the processor's other state paths: the undo history, `getStateInformation`/`setStateInformation`, user preset XML via `userPresetXml` and `loadUserPresetState`, preset files through `PresetFile::load`, and the A/B slots (`copyAToB`, `selectCompareSlot`). If a new parameter is left out of any of these, the bug is quiet. The setting does not round-trip, or a slot switch leaks one slot's value into the other.

The case I care about most is old state. A session or preset written before `scSource` existed has no entry for it. If the restore code only applies values that are present, a processor that is currently set to external keeps external after loading an old project. That is wrong, and it is easy to miss. The right result is the default, internal, which is 0. The same applies to the compare slot restored from that old state. I still need to check how the state loader and the compare-slot storage handle parameters missing from the incoming XML. They probably need to reset absent parameters to their defaults, not skip them, and `PresetFile::load` may need the same treatment.

To test this honestly I need real old data rather than XML built in the test. So I want two fixtures under tests/fixtures/states: a session state and a preset file, each from before the side-chain choice existed. Each should have one recognisable non-default value, and a threshold of -40 dB works. Checking that threshold comes back as -40 proves the old file really loaded, so a reset `scSource` cannot simply mean the load silently failed. I will locate the fixtures through `ZQ_SOURCE_DIR` so the test does not depend on the working directory.

The test should first set the key to external on the processor that receives the old state, and again before each later load. That way "loads as internal" means the load actually reset the value. For the compare slot, after the load I set external and then switch to whichever slot is not current. I decide that from `getCompareSlot()` rather than assuming A, and I expect to read 0 there. For the round-trips I compare raw normalised values: 1 for external and 0 for internal. The choice has two options, so those values are exact.

The test itself covers undo then redo, state and preset round-trips into fresh processors, independent values per compare slot after a copy from A to B, and the old-state and old-preset loads. It needs `HwPresetFile.h` included for `PresetFile::load`. If any restore path does not default missing parameters, this test will fail at that path, and that failure tells me where the loader or slot code still needs fixing.